When a library folder is given with a trailing slash, or as "//", the audio scanner builds file paths with doubled slashes. It should give the same listing as for the clean folder path, and scanning the filesystem root "/" should give paths like "/music.mp3", not "//music.mp3".

Today `audioFiles` seeds its `pending` stack with the folder exactly as given. Each child path is built as `dir + u'/' + name`. So "folder/" turns into "folder//x.mp3", and those paths no longer match the ones from a plain "folder". Whatever compares or stores them downstream probably sees them as different files. I'll normalize once at the entry point: strip trailing slashes while the string is longer than one character. That turns "folder//" into "folder" and leaves "/" itself alone. I won't strip slashes where children are joined, because the subdirectories come from our own joins and are already clean.

The root is the one case that stays awkward. After trimming, "/" is still "/", and joining a name to it would give "//name". So in the join, a `dir` equal to "/" counts as empty. Unreadable entries go through the same `path`, so they benefit too. The test should check that `audioFiles(folder + "//")` returns exactly the same `files` as the plain folder.